Copying the study plan has no test for a source row whose category cannot be read as an integer. The plan copy is about to be reworked so fields are looked up once instead of per row. Its behaviour on such a row must be pinned first: which rows still reach the target, what the log says, and that the tables end up closed.

Today PlanRows walks the source and, for every row, looks up category_tc_id and each copied field by name. When AsInteger on the category throws, it records failingRow and the exception and stops collecting. CopyTable does the same per-row name lookups through copyValues. I want to resolve the DbField handles once: the category field and the source fields before the loop, and the target's fields on the first row written. That keeps a field the target lacks failing at the row that needs it. Moving lookups out of the loop must not change what happens on a bad category, and no test covers that path yet.

The test fills obob_uch_plan with category 1 at hours 0, 2 and 4, category 2 at hours 1, and 5000000000 at hours 3. That value is probably too large for AsInteger; I still need to confirm that it throws. The test pins three things. The log holds "Начало" followed by "Ошибка обновления таблицы = obob_uch_plan". The target holds exactly 1|0 and 1|2: the rows of the first missing category that come before the failing row, with neither the later category-1 row nor category 2 copied. And verifyTablesClosed passes after the failure.